The tests for 8-bit bit-name generation have become long and repetitive. Several read the description or page of every table row through the same hand-written loop. Small tests build nearly identical fixtures just to check one more branch. The generation tests keep a separate case for each answer to the "already exists" prompt. I want this file shorter and easier to scan, with each behaviour stated once as a compact expectation and the rules that matter still pinned down. Those rules are the search order, page inheritance, and the prompt and chooser sequence. This matters because the same tidy-up is happening in the sibling test files and this file should read the same way.

In several places the file compares a whole column of a table, such as RegTable descriptions, BitTable descriptions or RegTable pages. Each time it declares a vector of expected strings, loops from row 1 up to the count, and pushes the field. I will write one small template that takes a Table of any row type and a pointer to the string member and returns that column from row 1 up to Counter(). I will also add a short alias for a vector of u16strings. Each of these tests then becomes a single EXPECT_EQ against a braced list. The other test files use the same alias, so the style matches across them.

Two pairs of tests can be merged without losing anything. The forward-then-backward test for LookUpBitdescBitNameNum uses its own three ON rows. I will append those rows to the table of the "same kind" test. The ON rows do not match RD16 or WCOL, so the earlier expectations stay valid. The indices passed for the ON lookups shift by six, from 2 and 1 to 8 and 7, because the six earlier rows now come first. The test name should mention that it also covers forward-first searching.

For CompletePages, I will append TMR0 and SHADOW0 at address 015 to the existing table. The headings there already include TMRn at 185. The old separate test used 175, so both new rows should now get 185. That still proves the point that SHADOW0 picks up the page TMR0 was given earlier in the same pass. The comment about 18 versus 018 stays, with a note about SHADOW0 added to it.

The fixture's Datasheet() currently returns a reference to a function-local static. Returning the string by value is simpler, and the cost of calling SourcePath each time does not matter in a test.

The two tests about an existing IDE file become one test that generates three times in sequence, with yes/no answers false, true, true. The first run is "No" and shows nothing more. The second is "Yes" with the chooser cancelled, which must clear PdfTextFile, write nothing, leave the button caption and enabled history untouched, and leave RegCount at 1. Only then do I queue the datasheet answer for the third run, which must write the file. After that I check the full sequence of box kinds: YesNo, YesNo, OpenFile, YesNo, OpenFile, Message. I also check the first box's text and that the last box is the closing message. One edge I need to keep in mind is that PdfTextFile is set before the first run but cleared by the second. So the third run only succeeds through the chooser answer, and that is exactly the path I want covered.

The two command-line tests, one where the chooser is not shown and one where no datasheet ends silently, would go away. Before I drop them I still need to confirm that the command-line path with and without a datasheet is covered elsewhere. That includes the byte-for-byte comparison against the expected P16F1938.bnf, since the WholeRoad test here compares against Memo1 rather than that file. The remaining command-line test for an unreadable datasheet stays. Finally, every test I touch must still pass unchanged against the current production code, because this is purely a test-side reorganisation.